Receipts whose unit prices are too small for two decimals come out wrong. Three rows of 999,999 × 0,005 at 20 % should give 18,00, but once the price is rounded to 0,01 each row rings about 10,00. Small differences left after rounding are also handled badly. When no single row can absorb the difference, or a negative row is larger than any one sale, the document is refused, even though the other rows together could absorb it. The printed receipt, and its reversal, must reach the document's total whenever the device can ring it. Refuse a document only when no arrangement of its rows adds up.

Today the receipt builder rings each row as quantity × unit price with VAT, rounded to the device's two decimals. It then pushes any leftover difference onto one sale. When one row cannot take the difference, the build fails with "Редовете на документа не могат да бъдат маркирани така, че бонът да даде общата сума …". The existing case of A 1, B 1 and C −1,5 at 20 % is refused for 0,60. No single row can take off the 1,80, even though A and B together can.

The tiny-price case shows the first cause. 0,005 with VAT is 0,006, and two decimals turn that into 0,01. So 999,999 × 0,01 is about 10,00 against a row total of 6,00. That is far more than any settlement across rows can fix. Such a row should go to the device at its row total: quantity 1, price 6,00, followed by a comment "999.999 x 0.006" so the buyer still sees what was bought. FiscalSale already has tellAtRowTotal, so the real question is when to use it. I draw the line at one unit of the total. A row whose rounded unit price misses its row by less than 1,00 keeps its quantity. For example, 1000 × 0,1249 rings at 0,15 each and B comes down to 1,08 to make up the 0,12. A row that misses by a unit or more goes at its total, whichever way it misses. For example, 1000 × 0,0124 goes at 14,88 rather than 1000 × 0,01. Rounding every row to its total would be simpler, but it would hide ordinary quantities on every receipt.

The second cause is that the whole difference goes onto one carrier. I want a settling pass that repeats until the rung lines add up to the paid total. It takes the largest line first and, of equal lines, the later one. When no one sale can take the difference, it brings the lines down to a common level. Twenty rows of 0,03 at 20 % each ring 0,04, which is 0,80 against 0,72. Taking 0,08 off one row would drive it to zero or below. So the pass should end with eight rows at 0,03 and twelve at 0,04. Which sales may carry depends on the device. Only quantity-1 lines that are not percent lines may carry when the quantity must stay exact; any rung sale may carry otherwise. The new code also uses a rounding caption, "Закръгляне", which will probably be used where the device takes an amount on the sub-total.

A negative row cannot be a sale on a fiscal device. It becomes comments ("C" and "1 x -1.80"), and the positive rows share the reduction. In the A, B, C case that leaves 0,30 each. A refusal should remain only when the sales really cannot carry the total. Rows of 0,01, 0,01 and −0,01 need 0,01 from two sales that each must stay above zero, so that case is refused, and the message now names 0,01.

The same rules have to hold for the JSON body sent to the fiscal server. A checker there should recompute what the device rings: quantity to three decimals, 0 counted as 1, quantity times unit price rounded half up, price modifiers, and sub-total amounts. It should reject any sale at 0 or less. Reversals take the same path as sales, with storno data attached.

The tests should pin down several things. Line-level expectations for each case above. New golden files receipt_tiny_prices.inp and reversal_tiny_prices.inp for the three-screw sale and its storno. Window-level rows checking that 999,999 × 0,005 three times gives 18,00 for both sale and reversal, with no sub-total adjustment. The refusal message with the new amount.